Starting Dravnel with files on the command line, say from "Open with" in a file manager, does nothing with them today. Starting it a second time opens another window on the same data store instead of bringing the running one forward. Wanted: files named at start-up go to the share flow. If the program is already running, the second start hands its files to the running window, brings that window forward and exits. The program should also get the desktop's proper file dialog where there is one, and a fallback dialog where there is none. Incoming activity should be able to draw the user's attention.

Right now runApplication builds a QGuiApplication, sets the desktop file name to plain "dravnel", installs the platform, and runs startup::run() whatever the arguments are. Nothing reads the file arguments, and nothing checks for an instance that is already running. So a second start makes a second window against the same store, and files passed to either start are ignored. The desktop file name also needs to be the reverse-domain "com.halvenor.Dravnel", probably so the desktop can match the window to its entry for launching and notifications.

I'll pull the file arguments out of QCoreApplication::arguments(). I skip argv[0], skip anything starting with "-" (these are options for Qt's platform layer or the developer tools), and treat "--" as the end of options, so a file whose name starts with a dash can still be passed. Each path becomes absolute and cleaned, because the running instance that receives it has a different working directory. The handover must run after DesktopPlatform::install() and before startup::run(). If WindowHandover::handOver(files) reports that another instance took the files, we return 0 before touching the store. The QML engine is built after startup::run(), so the check can't sit inside it. The hard part is the race where two starts happen at once. That belongs to the WindowHandover implementation, which I still need to check.

Once the window has loaded, OpenedFiles gets the window and is connected to the handover's handedOver signal. Then listen() is called, and the first start's own files go through the same open() path. OpenedFiles wraps Sharing::shareFiles: if a file dialog is already open, the files become its answer; otherwise they are queued through answerNextWith and a share starts. DesktopNotifications and Attention live on the stack next to the engine, wired to the ui, the receiver, the notifications and the opened files. I'll check that their lifetimes end before services does. The switch to QApplication exists so QmlFilePicker can use QFileDialog: the native dialog where the desktop has one, Qt's widget dialog where it doesn't. That means the widgets module has to be linked. Navigator's homeFirstReached probably lets OpenedFiles hold the files back until the home page is there.

Tests should cover the argument parsing: options dropped, "--" honoured, relative paths made absolute. They should also cover a second start handing files to the first and exiting with code 0. The automation command wait-shared should confirm that the share ends up holding exactly the named files, in order.